The image-loading tests have grown overlapping cases that make the suite slower to read and to change without adding protection. In the plug-in reader tests, a plug-in reporting failure has its own test even though a table of refused results already exists. A separate detection test repeats what other tests already exercise. Similar overlap exists in the JPEG, palette and GIF/PNG plug-in tests. The suite should be trimmed so each behaviour is pinned once, in the most natural place. No behaviour that matters should lose coverage: failure status, release of the library and blocks, and detection.

The plug-in reader tests currently check a failing plug-in in a standalone test. It sets only the fake's status to 3, expects ReadError and a single call, expects no blocks handed out and an Empty pixel kind, and then calls ExpectReleased. Next to it, ResultsThatBreakTheirOwnHeaderAreRefusedAndReleased already runs a table of scripts, each made of a status, an Info and rows, against an expected LoadResult. A failure status is just another way the plug-in's answer can be refused, so it belongs in that table. I'll add a row whose script reports status 3 with an otherwise well-formed Info(3, 4, 24) and the 48-byte rows, expecting ReadError. I'll rename the test FailedOrBrokenResultsAreRefusedAndReleased so the name still says what it covers. Giving the failing case a valid header and rows is a stronger check than the old default script: the failure status has to win even when the rest looks usable.

The edge I need to watch is what the table loop asserts per case. The old test also checked the call count, that no blocks were handed out, and the Empty pixel kind. Before I drop it I still need to confirm the loop checks the image state and release for every row. Otherwise those specific assertions go away with it, and I should accept that consciously rather than by accident.

DetectionFollowsTheSearchPathAndReleasesEverything checks that a folder with no plug-ins yields neither flag, that adding the primary fake folder yields both, and that the library is released. The GIF/PNG plug-in test's SetUp already requires DetectPlugins() to find the shipped GIF plug-in. Tests elsewhere in this file load through Folders lists and call ExpectReleased. So the search-path behaviour is probably exercised already. I'll still check that the negative case, an empty folder giving no flags, is covered somewhere before removing it. Whether the pngAvailable flag is asserted anywhere else also still needs a look.

The same pass goes through the neighbouring test files. The separate JPEG odd-size test gets folded into the grey and colour tests by giving them odd widths. The GIF global-map test and its now-unused colour and include are dropped. The PNG rgba and 16-bit rows and the non-alpha interlaced variant collapse into one interlaced rgba case. The ExpandPalette unit test is removed. Afterward the suite should still build with no unused constants or includes. The remaining tests should still pin failure-to-ReadError, release after every refusal, and unpadded rows for odd widths.